When an archive holds a text that an archive file cannot hold (a line break or a NUL byte), the user only gets a fixed English refusal from the writer. The save should still be refused with no file written, but the warning should name the record and the column, with its name, in the program's own words.

Today SaveToFile checks each column name, each caption and each value as it builds the file. On a bad text it returns a string made by UnwritableRefusal, for example "the name of column 2 holds …". For values it only looks text by text when a check over texts_ as a whole finds something unwritable. A caller gets nothing but that English sentence. To show its own warning with the record, the column number and the column name, it would have to parse that sentence, which is fragile. So I want a public query, FindUnwritableText, that reports where the text stands and what it holds. SaveToFile then refuses through that one query instead of three scattered checks.

The search order has to match what the writer meets: column names, then captions (only when they are written), then values record by record. Values beyond a record's last column are not written, so they must not be reported. Records count from 1, with 0 meaning a name or caption. The empty-or-blank name check still runs first, because the refusal needs names[Column - 1]. The value scan should keep the quick texts_ check so clean archives stay cheap. The UI side probably still needs a look, so that it uses this query for the warning. A test should add a record whose FLOW value is "1\r\n2", save it, and expect one warning naming record 3, column 2 (FLOW), with no .daf file created.